When archive scanning is on, every ordinary program file (.exe) that holds no embedded archive is reported as a scan notice, because the scanner tries to open it as a self-extracting archive and fails with an unknown-file-type error. Most programs hold no archive, so these notices are noise that hides real problems. Such programs should be recorded quietly as plain files. Damaged or unreadable archives, including broken self-extractors, should still be reported.

Today `ScanArchive` catches `EStopListing` for the multi-volume case and sends everything else to the `std::exception` handler. That handler sets `m_listingFailed` and pushes `path + ": " + e.what()` onto `Notices`. So a plain .exe, which has to be probed because it might be a self-extractor, ends up as a notice just like a truncated zip does. I don't want to skip probing executables by type, since real self-extractors must still be listed. I also don't want to drop notices for every failure on an .exe. The narrow fix is a handler for `E_RAISE`, placed before the generic one. It still sets `m_listingFailed` so the entry falls back to being a plain file. It skips the notice only when the type is `aeEXE` and the code is `ArcErr::UnknownFileType`. Any other error on an .exe, and any error on a non-.exe such as text.zip, still produces a notice. I'm assuming `E_RAISE` derives from `std::exception`; that ordering needs a quick check. While I'm here, I'll drop the unused `path` parameter of `ReuseOldArchive` and its `(void)path`.

The test for damaged and hostile archives should add an .exe with no archive inside. It should check that the .exe shows up among the files and not among the folders. It should also check that the disk's `TotalFiles` goes from 6 to 7 while `ArchiveFiles` stays at 5.